Code that needs to reach the open-type objects governed by a type's table constraint currently has to special-case each way a table can carry them. Those are a single open-type field, an object held beside an OCTET STRING, or a SET OF open types. Callers such as the XER/DER converter want one uniform way to visit every such object in order and to stop on the first error.

A TableDesc records its form, the index of the carrying field in openField, and for the InOctetString form a separate objectOffset. Anyone who wants the Asn1TObject instances inside a value has to repeat the same steps: look up the carrier FieldDesc, check holdsValue so an absent optional component is skipped, then switch on TableForm. For OpenType the object sits at the carrier's offset. For InOctetString it sits at table->objectOffset. For SetOfOpenTypes the code walks the Asn1RTDList node by node. I want that logic in one header template, forEachTableObject, that takes a visitor. The visitor can be a lambda, so it is inlined and needs no function-pointer plumbing. A virtual iterator seems like more machinery than this one switch needs.

The edge cases are these. An absent carrier yields RTS_OK with no calls. An empty list also yields RTS_OK. The first negative status stops the walk and is returned. Positive statuses do not stop it. Another file adds includes for the buffer and open-type headers, probably so that converter can use this. Tests should cover all three forms, the absent case, and early termination in a list.